When a note is edited from the note list, the list is a modal window, so the editor that opens never really gets the keyboard. Keys typed into the editor run the list's commands instead. Typing should go into the editor, and when the edit ends the list should have the keyboard back.

Both CNoteEditor constructors build the editor, set the text, call GrowWithText, then show and activateWindow it. When the note list is open it is an application-modal window, so the editor opened from its command (id 32100) is outside the modal scope. Key events therefore go to the list, and its shortcuts fire while the user thinks they are typing into the note. My fix is that, just before show(), the editor checks QApplication::activeModalWidget(). If a modal widget is active, the editor sets its own modality to Qt::ApplicationModal. It then becomes the top of the modal stack and takes the keyboard. When no modal window is open, nothing changes, so editing a note from the desktop behaves as before. I put this in one private helper, declared in the header, so both constructors call it.

The other half lives in CNoteListWnd::Command. After the 32100 command, it takes m_main.ActiveEditor() and connects to that editor's destroyed signal. The handler reactivates the list and focuses m_table, so the keyboard returns to the list. A test should check two things. With the list open, typed keys must go into the editor and not trigger list commands. After the editor closes, the list table must have focus again.